Starting a folder watch on a large tree takes a long time, because the whole tree is taken in before the call returns, and the program stalls while that happens. I want a way to start watching that returns at once and says later, through a signal, when the whole tree is covered. A missing or invalid root should still fail at once with the same readable message. Changes in the root made before the watch is fully ready must not be lost. Stopping while the walk is still running should end it quietly, with no ready notice afterwards.

Today FolderWatch::start takes the root and walks every subfolder before it returns. That is fine for small folders, but on a deep tree it blocks the caller's event loop for as long as the walk lasts. Auto Upload turns the watch on from a switch click, so the stall lands on the UI. The existing tests rely on start being synchronous, so I am keeping start as it is. Next to it I am adding startInBackground, plus a ready() signal and an isReady() query. Making start itself asynchronous would change its contract for every caller at once.

The background start checks the root on the calling thread, so failures such as "Folder does not exist: …" show up in errorString straight away and the call returns false. It then watches the root immediately, runs the subtree walk on the global QThreadPool, and hands the result back to the object's thread. Only there does it set isReady and emit ready, so right after the call isRunning is true and isReady is false. Events in the root that arrive during the walk have to be kept and delivered, not thrown away. The hard edge is stop() during the walk. The worker's result can still arrive after stop, so each start needs a token, probably a generation counter or a cancel flag, and the delivery must check it and drop stale results without emitting ready. Auto Upload probably has to switch to the background start and expose whether its watch is ready. Its test helper then waits for that after turning the switch on.

The test builds 30 folders, each with one subfolder inside, and checks these things. isRunning is true while isReady is still false. A file written in the root before ready is still reported. ready fires exactly once. A new file in the deepest folder is reported, which proves the whole tree was taken in. A missing root fails at once with the same message. A stop during the walk, followed by waiting for the thread pool to drain and processing events, leaves ready unemitted and isReady false.